Today the re-calibration dialogs can be closed with Escape or the title bar's close button in ways the buttons don't allow. The close can happen while a command is still being sent, or leave the device stuck in re-calibration. Every way of closing should behave like the dialog's own buttons. No close should happen mid-command, and the device should always leave re-calibration, with the outcome shown before the dialog goes away.

CalibDialog is the shared base for the two re-calibration dialogs. Its button handlers pass failures to the window's global handler. Escape and the close button go through QDialog's default reject(), so they skip that logic. They can close the dialog while a command such as "RecallCalib" is still on the wire. In TFormKalibrieren they can also close it before ">TCalibFinished" is sent. I'll override reject() so every close path funnels through it. It refuses outright while a commandOnWire_ flag is set. Otherwise it asks a virtual mayClose(), which defaults to true.

TFormKalibrieren overrides mayClose(). At step 0 it runs the cancel step and then the OK step. At step 1 it runs only the OK step. In both cases it refuses this close, so the outcome stays readable, and the next close succeeds. Those steps go through a new runStep() helper, so a failure reaches the global handler just as a button press would. If the line is dead, the first close gives a second error and shows the failed outcome, and the next close gets through. Tests should cover three things: Escape during "RecallCalib" leaves the dialog open; Escape or close() before and after confirmation ends with ">TCalibFinished" and the device out of re-calibration; and the dead-line case shows the failure and then closes.